The dimension ("Bemassung") settings are read into a separate preset struct in the application settings. The style that dimensioning actually works from is a different struct with different field names. The same eleven values therefore exist twice, and the built-in defaults are written out in two places. The values read from the settings file should land directly in the dimension style the program runs with, so that arrow size, precision, colours and font from the file take effect.

Right now the settings header declares TDimensionPreset with the old German field names (Pfeilwinkel, NK, ColText and so on). BuiltInDimensionPreset() fills it, TAppSettings holds a copy, and ReadSettings visits the "Bemassung" section into s.DimensionPreset. TAppLifecycle::ReadSettingsFiles also resets that copy by hand before reading. Meanwhile the dimension elements have their own TDimensionStyle, with the global g_DimensionStyle. I'd probably have to find and maintain a copy step between the two, and the built-in values are duplicated. The cleaner move is the one the code already uses for lines, shapes, junctions and texts: add a TDimensionStyle& Dimension reference to TSettingsTargets and point VisitDimensionPreset at it. The visitor is a template, so only the field names change: ArrowAngle, ArrowLength, Precision, DecimalPoint, ExtColor, DimColor, TextColor, FontName, FontHeight, Bold and Italic. I could keep the preset and copy it over after reading, but that keeps two field lists in sync for no gain.

Then the preset struct, BuiltInDimensionPreset and the TAppSettings member go away. The header only needs a forward declaration. RunningSettings passes g_DimensionStyle, ResetSettings assigns a fresh TDimensionStyle(), and the lifecycle no longer resets the preset by hand. One edge case matters. The built-in values (ArrowLength 30, "Arial") differ from the read defaults (28, "ARIAL"), so a default-constructed style must still carry the built-in values. The test's TLocal needs a Dimension member. The test should check both the built-in values and that reading NK=2 and Col_Text=255 yields Precision 2, TextColor 255, ArrowLength 28 and "ARIAL".